The offline render mode misreports when a MIDI file ends, and with a tail of zero seconds it writes an empty WAV. The printed "seconds to the end of the file" is only the written length minus the tail. That is off whenever the tail is not a whole number of render periods, and it means nothing if the hour limit cuts the render short. I want the render to always play the file through to its end, whatever tail is asked for. The summary line should report the moment the engine actually saw the end, so the timing can be trusted.

Today `RenderToEnd` runs a for loop while `frames < longest && tailLeft > 0`. `tailLeft` starts at `tail * rate` and drops by one period after each render in which `engine.IsPlaying()` is false. With a tail of zero, or a negative one, the condition fails before the first period, so `samples` stays empty and the WAV is silent. In `main`, the reported time to the end is the sample count divided by the rate, minus `tail`. The tail is counted in whole periods of `rate / 50` frames, so the extra rendered time is rounded up to a period and that difference gets charged to the file. If the hour cap in `longest` stops a file that never ends, the subtraction gives a number that looks real but isn't.

My fix is to keep the loop running while the engine is still playing, or while tail remains once it has stopped. Then a zero tail still renders the whole file. I will also record the end time directly instead of deriving it. I'll pass a `double& playing` out of `RenderToEnd`, start it at -1, and set it to `frames / rate` at the first period after which `IsPlaying()` is false. I considered returning a struct instead, but an out parameter keeps the single caller simple. The tail now counts down at the top of each iteration once the engine has stopped. Because the loop condition also checks `tailLeft > 0`, it renders tail periods only while some tail is left. I'll move the `frames` counter out of the for header so both the loop condition and the `playing` calculation can use it.

In `main` the printf changes to report "end seen after" from `playing`, with two decimals instead of three. If the hour limit ends the render, `playing` stays at -1 and prints as -1.00. That is a visible marker, though a clearer message might be worth adding. Tests should check four things: a zero tail still produces audio up to the end, the reported end time does not depend on the tail, a tail that is not a multiple of a period does not shift it, and the written length is the end time plus the tail rounded up to whole periods.